The note-box fuzz target checks round-tripping by opening the saved bytes into a second persistent Song. That ties the check to a full reopen, including whatever state the second song keeps between inputs. The check should only verify that the saved song file parses and that the note line keeps its expected length.

Right now each fuzz input commits the text, with CR and LF stripped, into track 0, line 0 of a static Song. It prepares that song for save and then calls openSongData on a second static Song named again. The check is that opening succeeds and that again.EditorTextGrid(0, 0) has 32 characters. Because again is static and reused, every input opens into an editor object that earlier inputs have already touched. It also drags the whole open path into a target that only cares about how the written note-box line reads back.

I will drop the second Song and call parseSongFile on songFileBytes(song), with a local ParsedSong and a message string. I then check that it returns true and that EditorLineTexts has an entry at index 1 of size 32. I guard the index with a size check so a short parse fails the check instead of reading out of bounds. Index 1 probably matches how the parser lays out line texts, and I still need to confirm that against parseSongFile. The header comment needs "opens again" changed to "takes again", since the target no longer opens a song.